The back-office deployment header exposes a set of free functions. Each one takes the store, and some also take the LAN hooks. Every caller has to thread those two arguments through every call. Each function also reads and writes the core settings keys one at a time through loose helpers.

The rest of the back-office link is moving to small objects that are built once over the store. This part should follow suit. Its operations should be bound to the store and the LAN hooks it serves, so the answer applier can hold it as a member and stay uniform.

The behaviour must stay exactly as it is: applying, acknowledging, clearing, and LAN provisioning.

Right now the header declares ApplySettings, RecordSettingsResult, ClearSettingsAcknowledgement, ProcessSettingsDeployment and ProcessLanProvisioning as free functions. Each takes a TStore&, and the apply, process and provisioning ones also take a const TBackOfficeLanHooks&. Inside, they use CoreInt64Setting and PutCoreSetting against the store. The answer applier calls them with FStore and FLan.

The settings helpers themselves are becoming a TBackOfficeSettings object built over a store. The applier is also switching to holding per-area objects: requests, archive poll, bookings and online orders. So the deployment functions are the odd ones out.

I'll turn them into a TBackOfficeDeployment class, constructed from the store and the LAN hooks. It keeps references to both and holds its own const TBackOfficeSettings built from the same store. The methods become const, because all the state they touch lives behind references or in the settings object, whose Put and Int64 are callable on a const instance. The comments say both the store and the hooks must outlive the object. That matches how the applier owns it as a member alongside its own FStore reference.

I considered keeping the free functions and just swapping in TBackOfficeSettings locally. That would leave the applier passing FStore and FLan on every call while all its other collaborators are objects, so binding once is cleaner. The header now has to include the settings header, because the class holds that object by value.

Behaviour must not shift. ApplySettings still throws when the id is below 1 or the values are missing. It applies only when the stored backoffice_settings_version is below the id. It writes the new version and then fires ConfigurationChanged, which may be empty, so the null check has to stay. It still records "APPLIED" even for a resent id. RecordSettingsResult still ignores ids of 0 or less. ClearSettingsAcknowledgement clears only a matching, positive stored id and returns true only then. The configuration apply now goes through a TBackOfficeConfiguration object, which needs a look to confirm it is the same operation the old ApplyBackOfficeConfiguration performed.

Elsewhere, the applier's constructor builds FDeployment(AStore, ALan) and calls it through members. Any remaining caller of the old free functions, in tests or elsewhere, has to be moved over. Tests should check several cases:
- A first deployment applies and records APPLIED.
- A repeated id returns false, still acknowledges, and does not fire the hook.
- An id of 0 or a null value throws.
- Clearing with a non-matching id leaves the acknowledgement in place.
- lan_sync errors land in lan_attendance_last_error only when a provisioning hook exists.